Some units end their TCP lines with a single LF or a single CR, not with CR LF, LF CR or a trailing blank line. The answer reader treats every line end as one half of a pair, so after such a unit's "OK" line it waits for a second line-end byte. It then takes the first byte of the next reply as that byte. When the next reply is the image read, the header loses a byte and the transfer goes wrong. These units should read as reliably as the paired-ending ones, however the network splits the stream.

Today TcpAnswer knows three ways a unit ends its lines: CR LF, LF CR, or a blank line after the last. An answer ends once its "OK" line has ended. If the read stops after the first byte of a pair, the answer keeps a late byte, which MissingLineEndByte works out from the text. TakesLateByte then claims the first byte after StartNext when it matches. That only holds if line ends come in pairs. Take a unit that answers "OK\n" and then sends the header "\r\nREA=". The leading CR looks like the missing half of a LF CR, so it is given to the earlier answer and the header slips by one byte. A unit that ends lines with CR alone has the same trouble with "\nREA=\r".

One answer cannot settle this by itself. "OK\n" fits both a single-LF unit and a LF CR unit whose CR has not arrived yet. What settles it is the rest of the transfer. If one answer's line ends already show a single byte, for example "OK\n\n" where the two LFs are not a pair, nothing needs completing. Likewise, if the byte after a short answer is not the one awaited, that line end was one byte. So I plan to replace MissingLineEndByte with ShowsSingleLineEnds. I will also add a singleEnds_ flag that carries through the transfer. Once it is set, no answer awaits a late byte. I also considered a configured line-end setting on the reader, but I don't want that. The reader already infers CR LF and LF CR from the stream, and single ends can be inferred the same way. The class comment and the TakesLateByte comment need updating to say this.

The edge cases are the ones in between. The first answer still cannot tell a single LF from a LF CR that is one byte short, so it keeps waiting. The next answer's first byte, for example the 'O' of the password answer, ends the wait and sets the flag. By the time the read request goes out, the reader should know, and the six header bytes come through whole. Paired-end units must behave as before: a real late CR or LF still belongs to the earlier answer, and the existing header cases cover that.

SimUnit has to be able to act as such a unit. LineEnds gets Lf and Cr values. TcpAnswer then rewrites every CR LF into the chosen ending. It currently loops only for LfCr and steps forward by two bytes after each replacement. With a one-byte replacement the step has to follow the length of the replacement, so I will generalise the loop to step by ends.size().

For tests, I will add Lf and Cr to kLineEnds, so every test that iterates over that table covers them too. AnyCutOfTheStreamReadsTheImage gets a Lf-ended unit with the header "\r\nREA=" and a Cr-ended unit with "\nREA=\r". These are the headers whose first byte could be mistaken for a late line-end byte. The test cuts the stream in one read, at every two-read split, and byte by byte, so it also checks that the inference does not depend on where the reads break.

TheHeaderIsTheFirstSixBytesAfterTheRequest needs the "kv" answer to be controllable. I will add a kvAnswer field, empty by default, that feeds Faults.PrepareReply, so an empty value leaves the unit's own answer. The new cases are answers ending in LF alone, answers ending in CR alone, and LF alone with a blank line after the first answer. The last one shows single ends inside a single answer, not only across two. In each case the header must be exactly the six bytes after the request. The test comment will also say that a one-byte-ending unit never misses a byte.